The reference list window treats its rows as the record itself. Reading the record reads the rows too, so when the rows cannot be read, the whole record read fails. During an add, the rows are refreshed by a separate override instead. What is wanted is one way of reading the rows: beside the record, in every state, so that an entry being typed stays. The list itself should always count as shown.

Today readRecord in ReferenceList calls readRows. If that fails, it returns the error and the window says it cannot read. Otherwise it shows the rows in place, restoring the kept place, dropping a chosen row that has gone, and clearing the highlight when no row is chosen. During an add, showStoredInEntry reruns readRecord. So the row list is handled as the record in one state and as a side read in another. The notes window is moving to a member Showing that is read beside the record, and the list here should do the same.

I'll make readRecord return RecordRead with RecordState::Shown: the list is always the record, and a failed read belongs to its rows. The row-showing part moves into showListed, which ends by calling applyState rather than returning a state. A Showing member m_rows, built with readRows, showListed and beside(), takes over refreshing, so showStoredInEntry goes away. The header comments need updating too. Tests should check three things: an unreadable table keeps the shown rows while the record stays shown, a row typed during an add survives a refresh, and a chosen row that is deleted elsewhere is no longer chosen.